Several places open a q47 map on their own: the dimension probe, the map reader, the diff command, the reload check and the fuzz checks. Each repeats the two-step header open and keeps a record file open by hand. The probe should judge a map the way the reader does, through one shared way of opening q47 input, so the two cannot drift apart.

Today getdim declares a RecordFile and a Q47Header, calls open_q47 with a cannot_open flag, and maps the result to Probe::Outcome::cannot_open or cannot_read. Then it closes the file by hand. open_q47 reads the layer size through a short record, reopens the file with its real record length and leaves it open. That is more than a probe needs. Other callers repeat the same dance, so I am replacing open_q47 and read_q47_layers with a single input type, Q47Input. It reports failure as a MapError whose kind() tells a file failure apart from a read failure. With that in place the open_q47 and read_q47_layers declarations can go from the header.

In getdim I construct Q47Input from name_of(rhofile), the same whole name the reader opens, and take header(). I catch MapError and map FailureKind::file to cannot_open and anything else to cannot_read, which keeps the probe's two outcomes. The temporary releases the file itself, so the explicit close goes away. A test should pin down that a missing file still gives cannot_open. A file too short for a header should still give cannot_read. The later dimension_of check on the header should behave as before.